The test binary needs to link cleanly once the new metafile tests arrive. The WMF-to-EMF test file defines generic helpers for writing 16- and 32-bit values into a byte buffer, and those helpers are visible outside the file. Other test sources for the converter and the EMF player probably want helpers with the same names, which would clash when linked together. The WMF tests should keep working exactly as they do now.

The WmfToEmf test file declares putU16 and putU32 at namespace scope, with no static and no anonymous namespace, so they have external linkage. They memcpy a value into a byte vector at a given offset. DamagedFilesGiveNothing uses them to corrupt a valid WMF: it zeroes the units per inch at offset 14, empties the bounding box at 10 and 6, sets the header word count at 24, and breaks the first record size at 40. The converter and the player are gaining records such as FillRgn, the blits and DIB pattern brushes. Their tests will probably build or patch byte buffers too, and a helper called putU16 is the obvious name there. If two test sources in one executable each define it with the same signature, the build fails with a duplicate symbol.

I'm renaming the helpers to putWmfU16 and putWmfU32. That removes the clash and also says what they are for: patching WMF header and record fields. Putting them in an anonymous namespace would also work, but then the same generic name would mean different things in different test files. Every call site in the damage table changes with the name, and the offsets and values stay the same. Nothing else in this file uses these helpers. No new test is needed. The existing damaged-file cases must still build and still expect no output for each corruption.